The read-ahead for small files coordinates with the walk through its own set of counters, flags and two condition variables. The large-file block reader has a separate, similar scheme of its own. Both are hard to check, and a mistake in either means a hang or a file read twice. I want the read-ahead to keep its behaviour but rest on one shared, tested way of handing work between the walk and a helper thread.

I also want each thread to scan with its own buffer. The lock held while an input is open should belong to the caller, so that every opener of inputs uses the same lock.

Today the Prefetcher tracks its state with plain counts. The walk keeps m_added and m_taken. The shared state sits under m_mutex: m_queued, m_claimed, m_read, a per-slot m_done array, and sleep/wait fields for each side.

In Take, the walk loops while m_read <= m_taken. It reads the next unclaimed file itself through ReadNextUnclaimed unless the thread is awake and about to begin that file. Otherwise it sleeps on m_walkWakes. The thread's Loop sleeps until kBatch more files are queued, then claims and reads files, and wakes the walk once m_read reaches what the walk waits for. Add updates m_queued and may wake the thread. All of this is about coordinating a ring of kDepth slots between a producer and a consumer. BlockSource does the same thing again with its own mutex and condition variables and its own half-full wake rule.

I mean to move that coordination into a HandOff object that both classes use. HandOff takes a depth and a pair of batch sizes. The Prefetcher's constructs it as m_handOff { kDepth, { 1, kBatch } }: the walk is woken as soon as one file is ready, and the thread is woken once kBatch files are queued. That matches the old m_walkWaitsFor = m_taken + 1 and m_threadWaitsFor = m_claimed + kBatch.

With HandOff in place the thread body becomes a short loop: Claim a sequence number, Read the ring entry at that number % kDepth with the thread's scan buffer, then Finish it. When Claim returns nothing, the loop ends. Take passes HandOff a callback so the walk reads files that nobody has begun while it waits; this keeps the old "read while the thread is busy" behaviour. Add writes the path at Offered() % kDepth and then Offers it. The destructor becomes Stop and join. ReadNextUnclaimed, Loop, the m_done array and the counters all go, and so does the algorithm include.

I prefer this to patching the hand-rolled loop in place. The same reasoning would otherwise have to stay correct in two files. A single class can be tested on its own for ordering, wake-ups and stopping.

The scan buffer now has to be per thread. BlockSource gains a ScanBuffer parameter, so Read takes one too. The walk passes m_walkScan and the thread passes m_threadScan. BlockSource itself switches to its own m_aheadScan when it starts a reading thread, so each thread scans with a buffer of its own.

The inputs mutex becomes a reference passed to the constructor, and Inputs() goes away. Every caller that builds a Prefetcher or took its Inputs() has to hand in the shared mutex instead. Read probably still locks m_inputs while the file is open, and I need to check that part.

There are a few edge cases. Without a second thread, Running is false. Add now asserts Running() && HasRoom(), so callers must already check both; I should look at the walk to confirm that. Take asserts that HandOff returned a file, which holds as long as something was added and Stop has not been called. HasRoom now defers to HandOff. I have to confirm that it still leaves room for the file the walk holds, as the old m_added - m_taken + 1 < kDepth did.

Tests should pin down a few things. Take must return files in Add order whether the thread or the walk read them. It must not block once a file is ready. Destruction must be clean with queued files still unread. Filling to HasRoom and draining must be correct across the wrap of kDepth. The single-core path must be exercised, as must the fallback when a thread cannot be started.